Finding the connected patches of a mask takes far more memory and time than it should. The masks handled this way (saturated pixels, what lies near the dish's edge) are mostly empty, yet the labelling builds a four-byte label for every pixel of the box around the set pixels, and that box can cover most of the frame. I want patch finding that costs in proportion to the set pixels, gives the same patches, areas and boxes as OpenCV's 8-connected components, and can be shared with other analysis code that needs it.

Today this file finds patches with `LabelledPatches`. It takes the bounding box of the mask and runs `cv::connectedComponents` on that box into a CV_32S label image. Then `labelPatches` walks the labels run by run to get each patch's area and box, and `keptLabels` writes every label back through the `kept` table to build the result mask. `overTheEdge` reads the same label image row by row. It counts the labels before the first usable column and after the last one, using box-relative columns that it clamps with care.

The trouble is the label image. A mask near the dish's edge is a thin ring, and its bounding box covers nearly the whole plate, so we pay four bytes per pixel and a full pass over the box even when only a few thousand pixels are set. Saturated glare can be spread out the same way. The patches themselves are cheap; only the label image is costly.

So I want to label runs instead of pixels. A run is a stretch of set pixels on one row. Runs on neighbouring rows that overlap or touch diagonally join one patch. I keep the runs in raster order, each tagged with its patch index, and the patches with area and box as before, index 0 still the background. This goes into its own header, `mask_patches.hpp`, as `MaskPatches`, `Patch` and `PatchRun`, because other analysis code probably wants it too. Drawing the result becomes a fill of each run with the value chosen for its patch, so the background is never drawn. That matches what callers pass in `kept[0]` anyway. I could keep OpenCV and only shrink the box, but a thin ring cannot be shrunk that way, and OpenCV's statistics were already found to cost far more than its labelling.

`patchesChosen` and `glarePatches` need nothing beyond the type name, since they only use `patches` and `chosen`. `overTheEdge` changes more. I walk the runs, call `setColumns` on the usable row once per new row, and subtract each run's overlap with that inside span from its length. Runs are in frame coordinates, so the box offsets and the clamping go away. A row with no usable pixels presumably gives an empty span. I start `inside` at {0, -1} and clamp the overlap at zero, so an empty span counts the whole run as outside, as the old loops did. `Patch` now lives in the header with `INT32_MAX`, so `<climits>` can go from here.

The edge cases I care about are runs that touch only at a corner, which must merge under 8-connectivity. I also care about a full mask, where runs span whole rows; an empty mask, which must give just the background entry and an all-zero result of the mask's size; and a single-row mask, where there is no row above. Patch indices must stay dense, so merged labels need resolving before the patch table is final.

The test compares against `cv::connectedComponentsWithStats` on sparse and dense noise, a full mask, an empty one and a one-row strip. It checks the multisets of area, left, top, width and height, since the two labellings number patches differently. It also draws each patch in its own index with `chosen` and checks that the nonzero count matches the mask. Each OpenCV component must map to a single value whose patch has the same area. That part is skipped past 256 patches, because the values are bytes.